Vehicle names in the send-zone dialog, and the similar vehicle labels in the sleep-command, copy-file and maintenance dialogs, are not always shown as typed. A name containing characters like '<' or '&' can be read as formatting and come out mangled. Names should always appear exactly as stored.

Right now setVehicleName passes the raw name to a plain QLabel through setText. QLabel guesses whether text is rich text, so a user-entered name that looks like markup gets rendered as HTML or partly swallowed. Escaping at each call site would be easy to forget. I'd rather use one label type, TNameLabel from platform/plaintext.h, that owns this rule, and call its setName. The constructor keeps using font(), setFont, setObjectName and setAccessibleName on lbVehicle, so I'm assuming TNameLabel derives from QLabel; I need to confirm that.

The same pattern exists in the sleep command, select-cars and maintenance dialogs, so I'm changing them together: the member type in each header and setText becomes setName. In select-cars I'm dropping setWordWrap(true), which I assume TNameLabel handles its own way; I should confirm long names still display acceptably there. A test should pass names like "<b>X</b>" and "A & B", plus an empty name, and check that the label shows them literally.